The editor needs a "replace all" that swaps many ranges of the text in a single edit, which undoes and redoes as one step. It must also keep link markers and other position-based state correct when that edit is made, undone or redone. Today a replace-all has to be built from many separate edits. That leaves a long undo trail, and anything that tracks link positions sees each piece separately. Line breaks in the replacement text should end up as CR LF, like a typed break. The caller also needs to know where the last replacement ends in the text, so it can place the caret or selection there.

The editor keeps two coordinate systems. Text offsets count a CR LF break as two characters. Document positions are Qt's, where a block break is one character. toDocumentPosition and toTextOffset map between them through a block-start cache that goes stale as soon as the document changes. So a multi-range replace has to translate every offset into a document position up front, before touching anything. Then it applies the ranges from the last one back to the first, so earlier positions stay valid. The new text should have CR LF folded to LF first. insertText turns each break into a single block separator, so the folded string's length is its length in the document. That lets me record for each range its from, its to and its new length, and build a PositionShift from them.

The harder part is listeners. LinkSpans is moving from holding QTextCursors to holding plain int positions, probably because placing cursors made a shown document lay out text. Plain ints don't follow edits, so the spans must be moved explicitly. A single contentsChange covering the whole span of a replace-all can't say how each interior position moved. So I'll emit a new rangesReplaced signal carrying the PositionShift right after the edit, before the contentsChange that follows. The header documents that ordering.

Undo and redo need the same notice. Qt replays the edit block range by range with no hook of its own. I'll bracket the block with two custom QAbstractUndoItems that share one Shifts object holding both the forward shift and the reversed one. Undo runs a block's items last to first, so the opening item fires last on undo and should emit the backward shift. Redo runs first to last, so the closing item fires last and emits the forward shift. On the first run I emit directly, between the inserts and the closing item. The items keep the editor in a QPointer, because the undo stack can outlive the widget and they must not touch a deleted editor. The Shifts object is shared so that both items see the same data.

Edge cases: an empty list returns -1 and touches nothing. Inserts use the default QTextCharFormat, so a new break carries no kind marker and reads as CR LF, as the comment says. The caller must not split a CR LF pair, since that can't be represented. The return value is the end of the last range after the edit. The backward shift's ranges are expressed in post-edit positions, so I take its last range's end and convert that to a text offset. The cache has to be rebuilt for that by then, which it should be, since toTextOffset extends it lazily.

Elsewhere, LinkSpans subscribes to rangesReplaced and to contentsChange, and it must be constructed before LinkPainter so the spans are updated before they are read. A test should pin down several things. Several ranges with mixed CR, LF and CR LF replacements give the expected text. A single undo restores the original, and redo reapplies it. rangesReplaced fires once per edit, undo and redo, with the correct shift direction, before contentsChange. The returned offset points just past the last replacement.